The search module's text-folding code carries its own UTF-8 and UTF-16 decoding and UTF-8 encoding, which the JSON-lines writer and the benchmark of the tvmsearch tool also use. The project wants one shared implementation of these conversions, so search no longer keeps a copy of its own that can drift from it. Output has to stay byte-for-byte the same.

jsonString walks its input with nextCodePoint, escapes quotes and backslashes, writes some code points as \u escapes, and re-encodes the rest with appendUtf8. Both helpers are declared in search/text_fold.hpp, and nextCodePoint carries the decoder rules: a bad lead byte, a truncated or overlong sequence, a surrogate, or anything past U+10FFFF becomes U+FFFD and advances one byte. Since the project is consolidating these helpers into the shared platform/utf.hpp, the declarations come out of the search header. This file then calls utf::nextFromUtf8 and utf::appendUtf8 directly. Note that appendUtf8 takes the output string first now.

I won't keep thin wrappers in the search header. text_fold.cpp keeps private nextCodePoint overloads only for its template over both string kinds. The bench's headOf and charsOf switch to the shared decoder too. A test should pin jsonString on quotes, backslashes, control characters, multibyte text, and a stray invalid byte that comes out as U+FFFD. It still needs a look whether the utf versions match the old rejection rules exactly.